When a large CSV table runs in batch mode, every row does more work than it needs to. Each input row is copied before it is solved. Every output variable gets a full report, including name, status, comment and unit, when only its value cell is written. Each output line is built as a separate string before it joins the output buffer. On big tables this adds up. The goal is faster batch runs with byte-for-byte identical output, the same per-row status, and the same error messages.

Right now run_table copies table.records[r] into a fresh CsvRecord for each row. It then passes both the original cells and the copy to solve_row, which reads inputs from one and appends output cells and the status to the other. For each output, solve_row calls report_variable, which builds the name, the drawn status, a message word, a UTF-8 comment and a unit name. It only needs what value_cell reads from the result: known, symbolic, symbol, number. Finally csv_line returns a new string, each field also comes back from csv_field as its own temporary, and all of it is concatenated onto out.

Each row's cells are read only once, so the row itself can serve as the output record. I'll change solve_row to take a single mutable record. It records the input count up front so the loop only covers the original cells, then reserves space and appends the outputs and status. For the values I'll use a value_cell overload taking a Variable*, which fills only the value part of a report. That part comes from a helper split out of report_variable, so both paths compute known, symbolic and number the same way. For the line I'll use append_csv_line, which writes fields straight into out. csv_line and csv_field stay as thin wrappers over the same logic, so quoting, including the byte-order-mark case, stays identical.

Edge cases: the input loop must stop at the original size, not the growing size. The error message still reads record.back(), which remains the status cell. table.records is altered in place, so nothing later in run_table may read it expecting the raw input; I need to check that. Tests should compare output against the old path for rows with bad inputs, unsolved rows, symbolic and unit-converted values, and fields that need quoting.